The geometry header defines many small helpers, such as makePoint, width, minX and isEmpty, as single-line bodies. Much of the rest of the codebase uses multi-line function bodies and wraps long lines at a fixed column, so the layout is inconsistent from file to file. That inconsistency makes diffs noisy whenever someone reformats nearby code. I want this header to follow the project's formatting convention: every function body on its own lines, with no change in behaviour. Headers and sources should read the same way, and automated formatting should leave them alone afterwards.

Right now the header packs most of its tiny helpers onto one line each. That covers the constexpr constructors makePoint, makeSize and makeRect, isNull, the extent accessors width and height, the min, max and mid accessors for x and y, and isEmpty. makeEdgeInsets, a few lines below, already has its body on separate lines. So the file mixes two styles, and it also disagrees with the sources that use these helpers. In those sources, short functions like isRoot, intersects and makeTranslation are being expanded in the same way, and long calls are being wrapped.

The cause is simply that the sources are being reformatted so that no short function stays on a single line, and this header has not been. I will reformat it to match rather than carve out an exception for trivial inline accessors. An exception would keep the header compact, but it would mean a second formatting policy. That is exactly the kind of split that keeps producing churn.

Only whitespace and line breaks change. Every body stays the same. The sign-aware logic in minX and minY, which add a negative size to the origin, is untouched. maxX and midX still build on minX plus width, and isEmpty still treats a null rect or a zero width or height as empty. constexpr and inline qualifiers stay where they are. rectNull and the other constants, along with the declarations of standardize and integral, keep their current layout. The comments sit above the same functions as before, so nothing drifts. The other files getting the same treatment are the view conversion code, the rounded and tiling image views, and the geometry implementation file. I need to check that no file is reformatted halfway, or the next formatter run will touch it again.

No new test is needed because the behaviour does not change. The existing geometry tests should still pass unchanged, which is a good sanity check, and the build should not emit any new warnings. The real check is that running the formatter over the whole tree afterwards gives no further changes, so the formatting stays stable.